After a render, the tmx1 host reports only peak levels and gain reduction. That says nothing about perceived loudness, so users cannot tell how an effect changed the program level or whether the output fits a loudness target. The render summary should report integrated loudness, loudness range and the highest short-term loudness of both the input as read and the output as written.

Today RenderSummary holds inputPeak, outputPeak and largestReductionDb. RenderJob feeds the PeakMeters and the GainReductionMeter block by block: input blocks in the read loop, and output only over the kept span, after latency skipping and trimming to the total. I want one loudness meter per side, fed on exactly those same spans, so the output figure describes the file as written. I put two Loudness values in the summary, not raw numbers, so integrated LUFS, range and short-term maximum travel together. The input meter uses input.channels(), so a mono file counts as one channel instead of a doubled pair. The output is always stereo. Only the output meter keeps a short-term history, and only when a plot history exists.

The edge cases are silence and files shorter than one 400 ms block. Both should come out as minus infinity and print as "-inf", not as a number. The meter can fail, so render's comment also lists LoudnessError among the exceptions it throws. Tests should cover a mono input, a silent file, latency compensation, and a short file.